Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and long string concatenations and call arguments are wrapped differently from how the formatter would lay them out, so every later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's output without any change in behaviour, so that diffs stay small and any format check passes cleanly.

The PDF split tests, like the other touched files, contain hand-wrapped expressions that the formatter would lay out differently. The loop that builds the `/Im` resource entries for `shared_resources` sits on one line that is too long. The `stream_body` call for each image has its dictionary argument hanging after `pixels` on the first line. The "no blank before endstream" case breaks its string concatenation in the middle. Similar drift shows up elsewhere: the image-page builder's `add_stream` call and page dictionary, the xref header in `CollectedPdf::save`, the test fixtures' helpers, and an if/else in `by_material`. None of these are bugs. They are simply not what the formatter produces, so the next person to touch them would get reflowed lines mixed into a real change.

I am running the formatter over these files instead of fixing the obvious long lines by hand. Hand edits would probably drift again, and the formatter's own choices are what a format check compares against. The only thing to watch is that reflowing never changes what a string literal contains. Every concatenation has to keep the same pieces in the same order, including spaces at the edges such as " /Height " and " 0 R ". This matters most in the restore-failure cases, because there the exact bytes around `endstream` are what most of the cases check. No test needs to change. The existing suites should pass unchanged, and a dry run of the formatter over these files should report nothing left to fix.